Every year line the block reader converts goes through the general formatted read, "(i5,12000f10.3)", field by field. This is slow for files with thousands of points per line. We want the block reader to convert lines on a selectable way of reading fields, so that faster processor-specific ways can be used. Every way must still give exactly the same outcome, year and value bits as the general read. The year-record layout also needs to live in one place, shared by the reader, the test-data generator and the import tool.

Today `YearLines::convert` calls `records::read_line` with `year_format()` and two targets: an integer for the year and `kept_reals` for the row. `year_format()` and `YearFields` are declared in this header, and `year_format()` is defined beside the block reader. The room estimate in `read_year_blocks` hardcodes the line length as 6 + 10 × n_points. That is the year's five columns, ten per value, and one for the LF. The same layout is probably also written out separately in the test-data generator and the import tool.

I am moving the layout, `YearFields`, `year_format()` and the choice of field path into a year-record header. I am also adding a `read_year_record` function that takes a `FieldPath`. This header then includes that one instead of `records/format.h`. `YearLines` stores the path, passed in at construction. `read_year_blocks` takes the path and hands it to each thread's `YearLines`. The room estimate becomes `year_line_length(n_points) + 1`, which is the same number derived from the shared constants. I want an explicit path parameter rather than each reader consulting the environment or the CPU itself. That way the caller decides once, and tests and fuzzers can force every path, including the general one, on the same file.

Callers of `read_year_blocks` and of the `YearLines` constructor must all pass a path. Probably the run takes it from `field_path_from_environment`, which falls back to the widest available path. The edge cases are in the contract of `read_year_record`. After an error, the row holds the kept values before the failing field, and later places may have been written. Nothing may be written past n_kept. A test should replay inputs on every available path. It should check that the outcome, year and bits of each kept value match the general read through a unit, and that block reading gives the same records and first year. The fuzzer header is being updated to describe exactly this.